The compiler (vrncc) currently prints every warning unconditionally. There is no way to silence warnings, turn them into errors, or opt into noisier groups. It also reports warnings from system headers. Users need GCC-style control, with -w, -Wall, -Wextra and -Werror, and warnings should be tagged with the flag that governs them.

Right now Diagnostics::warning just calls report(loc, "warning", message) with no filtering, so every call site's warning always appears. I want warning to take a group (always-on, All, or Extra) and an optional flag name. It should consult a warning-settings struct: drop the warning if everything is suppressed, if the location is in a system file, or if its group isn't enabled. It should append " [-W<flag>]" when a flag is given. Under -Werror it should route through error() with a " [-Werror]" suffix, so the existing error counting and the kMaxErrors cutoff apply. To know about system files cheaply, addFile tags each SourceFile with a system bit from an optional predicate, guarded against the predicate being unset.

Elsewhere, the header needs the Warn enum, the settings struct, the predicate member and the new signature, and SourceFile needs the system field. The driver must parse the flags and set the predicate from the system include paths, and existing warning callers need groups or flags. Tests should check -w silencing, -Wall gating, the flag suffix, that -Werror yields a failing exit, and that warnings in system headers are suppressed.